The list pane has several usability gaps. Once a filter is applied, there is no way back to the full listing except reselecting the tree node, which also loses the selection, and nothing tells the user that a filter is active or how many rows it left. A drag cannot reach rows outside the visible area because the list never scrolls during a drag. Column widths reset every time the record kind changes and are lost between sessions. Truncated cells give no way to read their full text. Each of these should be fixed.

Today ShowRecords clears the list and lists the records of a kind under a parent, and OnFilter replaces the rows with the survivors of the filter. Nothing records that a filter was applied or which parent the listing came from, so the pane cannot return to the unfiltered list by itself. I'll keep the parent id from ShowRecords in m_nParentId and a m_bFiltered flag. SetFiltered emits the FilterChanged signal only when the state actually flips. OnFilter emits the signal directly when a filter is applied on top of an existing one, because the row count changes even though the flag stays the same. ClearList resets the flag, so any ShowRecords, and any ClearFilter that rebuilds the list through it, ends the filter.

ClearFilter has to preserve the selection. Row indices mean nothing once the full list comes back, so I'll collect the record ids of the selected rows, call ShowRecords with GetKind() and m_nParentId, and then select the rows whose ids are in that set. The first of them becomes the current row and is scrolled into view. Setting the current row must not disturb the selection, which is why SetCurrentRow is a separate helper. Escape triggers this only while a filter is in force. It already cancels a drag, so the key handler has to give the drag precedence. GetFilterStatus counts the records of the current list that match the kind and parent, where satellites or INVALID_ID count every record, and formats the numbers with English grouping separators, for example "Filter: 12 of 40,000 programs". The main frame probably shows this text in the status bar whenever FilterChanged fires.

For dragging, a QTimer with a 50 ms interval will scroll the rows while the pointer is near the top or bottom edge or beyond it. AutoScrollDirection returns -1, 0 or 1. DragMove stores the point in m_ptDrag and starts or stops the timer. OnAutoScroll scrolls one step and updates the drop target to the row at that edge, with UpdateDropTarget clamping the point into the rows' area. CancelDrag and EndDrag must stop the timer, otherwise it keeps firing after the drag ends. Moving satellites or transponders now changes the tree's order, so TreeRecordsChanged has to be emitted for moves as well as removals, and its comment should say so.

Column widths are kept in one list per column set: satellites, transponders and programs. ClearList remembers the current widths before the model clears, and ShowRecords applies the stored widths for the new kind. GetColumnWidths returns the live header sizes when that kind is showing and the stored values otherwise. SetColumnWidths ignores any list whose length differs from the kind's column count, so stale settings cannot misapply. The frame stores these under Window/Columns per kind.

Tool tips come from viewportEvent. On a ToolTip event, if the cell's text is wider than its section, the view shows the full text. Otherwise it hides any tip.

Tests should cover these points. Filtering followed by ClearFilter restores every row and keeps the selected records selected. FilterChanged fires once when a filter starts, again for a further filter, and again when the filter ends. GetFilterStatus returns empty text without a filter and the correct counts and plural with one. Holding a drag at the bottom edge scrolls and retargets the drop. Widths set for one kind survive switching to another kind and back, and a list of the wrong length is ignored.